On the users screen, creating a user goes wrong when the login is validated empty or only blanks. Nothing explains the refusal, and the creation moves on as if the login were done, so the name typed next can become the login. Names also keep any blanks typed around them. I want a message saying the login (or the name) is missing, with the creation staying on that cell. Name fields should be stored without surrounding blanks. The e-mail column should also be wide enough to show usual addresses whole.

Today the users list hands a compulsory text cell to EditerCelluleTexte with "empty refused" set from the column's decision. That editor just ignores Return on an empty text and says nothing. When a blank text does come back, EditerCellule resets the entry because it is compulsory and empty. Then, with no entry, it sets AContinuerEdition to false, so the creation sequence loses its place. Nothing trims the name fields either. The fix is to let the editor return the empty text, so the screen itself decides. On Return, for Login or Nom, the screen calls InformationUtilisateurs with ListeUtilisateurs_RS_LoginVide or ListeUtilisateurs_RS_NomVide. During a creation it clears the final key and keeps editing the same cell. Nom, Prenom and Civilite are trimmed before that check. The login's own type probably trims already.

I could keep refusing inside the editor. But an editor that swallows Return gives no reason, and the reason is the whole point. The message box can close the screen, so the "moi" guard must be checked again after it. Outside a creation, the message is still shown but editing ends as before. Only Return triggers the message; leaving the cell another way stays silent.

This test file has to follow two things. First, the e-mail column "05" is now 170 wide, so the column-width expectation changes from 100. Second, a new test, LoginVideDitPourquoiEtResteSurLeLogin, drives a creation with this sequence: an empty login, a blank login, "moreau", a blank name, " Moreau ", " Émile ", then a cancel. It checks that the messages are exactly the login-empty text twice and then the name-empty text once, each prefixed by " | " as the recorded messages are. It also checks the seven cell openings in order: Login three times, Nom twice, Prenom, and Login again for the next creation row, all on row 1. This proves nothing typed later slipped into the wrong field.

The test then finds the user by login MOREAU and checks that Nom is "Moreau" and Prenom is "Émile" with no blanks. To cover modification too, it edits Martin's Prenom with "  Pierre " and expects "Pierre". The Creer, Modifier, Col and Ouvertures helpers are reused as they are; I still need to check that Creer feeds Return for each entry given, as the message expectations assume.